The project class cannot hold or manage its BCF issues. Callers cannot add, create, remove or look up issues by GUID or client issue id. They cannot number new issues, publish a project's issues with progress reporting, or read the project's own errors and messages. The issue class now has its full API, including messages and an active error, but nothing at project level holds the issues together. I want the project to own its issues and offer this collection, numbering, publish and message interface, so that readers, the server merge and the UI have one place to work with a project's topics.

Today the project header declares only project-level data: title accessors such as GetUserSpecifiedTitle, and the dataMutex that guards the value lists and users against several merge workers. The issue class has grown a full interface of cells, lists, messages and publish state. The project has no matching side to own those issues, find them or drive their publication. Everything that creates or reads topics needs this, so the missing piece is the project's interface.

I keep issues in a plain list addressed by position, in insertion order, and a removal closes the gap. Callers think in positions through RemoveIssueByIndex, GetIssueIndexByGuid and the client-id lookup that returns a position. A map keyed by GUID would lose that ordering. Instead I add two sorted lists of positions beside the list, one by GUID and one by client issue id. Both compare only the first 36 characters, the length of a GUID. Lookups then become lower-bound searches. FindIssueOrderIndexInternal returns either the match or the insertion point, which AddIssueIndex and ResortIssue both need. The cost of this layout is that a removal shifts every later position. UpdateOrderedIndices and ReworkIndices exist to renumber the entries past the removed position, and I need to get them right.

The edge cases set the contracts, and I write them into the comments. AddIssue takes ownership, so when the GUID is already present it deletes the incoming issue rather than leaking it or indexing it twice. GetIssueByGuid matches exactly, with no lower-casing, and raises code 7 when the GUID is missing. FetchIssueByGuid asks the server first and also raises code 7 if the issue still does not exist. ResortIssue handles a GUID that changed after indexing. If another issue already holds the new GUID, it raises code 21 and keeps the entry. FindIssueByClientIssueId must tell three cases apart: found, among the ids the user cannot see, and unknown, so it returns 1, 2 or 0. CreateFileIssue is for the archive reader. It only appends, and neither indexes nor numbers, presumably because the reader builds the indices and numbers afterwards. The other creators require the create right 500 and the active project. Offline and BCF import or export issues get the next issue number, which comes from GetMaxIssueIndex, CheckAndSetMaxIndex and IsIssueIndexUsed. I keep the numbering decision and the enter-then-number step private: NumbersNewIssues, EnterAndNumber and LargestIssueNumber. EnterAndNumber removes the issue again on failure, so a failed creation leaves no half-entered issue.

For publishing, Publish returns true when no issue reported an error. The progress call takes a phase from 1 to 4 (publishing, published, refreshing, refreshed), plus step, total and error count. FinalizePublish receives the server status, text and modification time, so it needs KV_ServerOperationStatus. The project's messages mirror the issue's API: AddError takes a KV_MessageCode, which is why that header is included. GetActiveErrorIndex returns 4294967295 when there is none, matching the issue's NO_INDEX value.

I make PublishIssue a protected virtual. A test can then subclass the project and script each issue's outcome without a server, the same way the issue test subclasses the issue to reach SetPublishActive. The private helpers come before a reopened public section, so dataMutex stays public as before.

Tests should pin down several behaviours. A duplicate GUID in AddIssue leaves the count unchanged. Lookups stay correct after removals from the middle of the list. Code 7 and code 21 are raised where the comments promise. Comparison covers only 36 characters, and GUID lookups are case-sensitive. CreateFileIssue is not found through the index until indexed. Numbering skips used numbers. Publish returns false when a scripted PublishIssue leaves an active error. The active-error index follows the last active message. The implementation file and the readers that should call these functions still need a look.